When the menu's Insert is used on a button bar that already holds its maximum, the "too many buttons" warning is built separately in the menu code rather than coming from the editor. It should be the same message the editor itself shows, so the two cannot drift apart.

Today FrmMenu::List_Insert_Click checks editor.entries().isFull() and then builds its own warning through m_program.services().messages.show, using form1text::tooManyButtons, form1text::title and the Exclamation icon. Form5 already has a showLimitMessage for the same situation, but it is private, so the menu copies the message instead of calling it. The two places can drift, for example in wording, title or icon. I'll make showLimitMessage public on Form5, with a comment saying the bar holds 30 buttons at most. The menu then calls editor.showLimitMessage() and returns.

Once the menu no longer uses form1text or messageboxes, both includes go. I'd rather not add a wrapper or a shared constant here, because the editor already owns this message. The isFull check stays where it is, so the flow after it, InsertUnsetEntry on TargetIndex, does not change. A test should fill the bar to the limit, trigger Insert from the menu, and check that exactly the editor's limit message appears and no entry is added.